The source no longer follows the project's formatting rules. Include blocks are out of order, and several declarations and calls run past the line-length limit. Examples are UserDialogs::ShowMessage and the call sites and test helpers around it. The code should read as if the formatter had just been run over it, so future diffs stay clean. Behaviour must not change.

In this file the project's own header include sits in its own block directly after the file's own header, ahead of the Qt headers. The grouping the other files use puts the Qt system headers first and the project headers after them. The ShowMessage definition is also one long line that is far past the column limit the rest of the tree wraps at. The header declaration, the RecordingDialogs override in the test fake and the callers in the mail and update code are just as long. I am reformatting rather than changing anything: the include moves below the Qt block, and the parameter list wraps with continuation aligned to the opening parenthesis.

Other files need the same pass so the tree is consistent. That covers the header declaration, the test helpers such as MakeIssueTable and TableShelf::Put, the mail sender, the update run UI constructor and the main entry's includes. Since this is purely whitespace and ordering, no test needs to pin anything new. The existing tests just have to keep building and passing, with the override signature still matching the base.